The view rules test checks the playback speed labels but not what each speed does. Nothing fails if sound stops playing at normal speed, or if the fast speeds stop showing only key pictures. That behaviour needs to be pinned next to the labels. The suite also has many tiny slots and one-value-per-line comparisons. A few of its checks repeat what other suites own, such as the 249 px tile overlay that the tile suite shows. The suite should be shorter and grouped by topic, with no loss of real coverage.

Right now `speedTextsAndStatusRule` builds the joined texts from `stage::playbackSpeeds()` and compares them with "1× 1.25× 1.5× 2× 4× 8× 16×". It never looks at `stage::speedEffect(s)`. So a wrong `keyframesOnly` or `soundEnabled` on any speed goes unnoticed. I want one line of expectations that reads at a glance. Each speed's text gets a "k" suffix when only key pictures play and an "s" suffix when sound plays. A short comment explains the suffixes. The expected string becomes "1×s 1.25× 1.5× 2× 4× 8×k 16×k": sound only at 1×, key pictures only at 8× and 16×. I prefer this to a separate table of structs because the speed, its label and its effect stay on one line, and a regression shows as a single readable diff.

The rest is consolidation. Two pairs of slots belong together and I merge each pair. `secondsOfTheDayAndSnapping` and `istIsAFixedOffsetWhateverTheComputerSays` become one function. `wallQualityAndCaps` and `overloadStepsAreTwelveSecondsApart` become another, with a comment keeping the "twelve seconds apart" intent. The new names carry the old meaning: `secondsOfTheDaySnappingAndTheIstClockWhateverTheComputerSays` and `wallQualityCapsAndOverloadSteps`. The IST part still depends on the suite's daylight-saving environment, and merging does not change that. Anything that selects these slots by name on the command line would need the new names. I should check the build or CI scripts for that.

Several runs of single-value QCOMPAREs can become one comparison of lists. These are the snapshot file names and safe title, the overlay places at 250 px, and the `nextTimerSliceMs` results for 30'000 and -5. A list compare still prints both sides on failure, so nothing is lost in diagnosis. For `nameWidth` and `retryRect` I use a single QVERIFY over both conditions. That gives up the printed values for brevity. I accept it because both are fixed geometry numbers that rarely change.

One edge case needs care in `withoutRepeats`. Before, `QCOMPARE(once.size(), 2)` returned early on failure, which made `once[1]` safe afterwards. If I fold that into one comparison, the indexing must be guarded. So I compare `once.size() == 2 ? once[0].title + once[1].id : QString()` against "Ab". A wrong size then fails cleanly instead of reading out of range. The very long `nextTimerSliceMs` input can be written inline. The comment about 999 hours exceeding what a QTimer holds already explains it.

Two checks leave this file. The first is `overlayPlaces(249).listen`. The below-250 placement is what the tile suite shows, so I leave a comment saying where it lives. The second is `snapshot::folder()` against the home directory's Pictures/Kavira path. Before dropping it I need to confirm another suite covers the folder, probably wherever `kvrtest::homeDir()` is set up. If none does, it has to stay. The other wall suites are being reshaped at the same time, with slot bodies moving inline into the class. So this file should simply follow the same grouped style rather than invent its own.

After the change, the tests should pin several things. Every playback speed needs its exact label and effect flags. The snapshot names and safe title need their exact text. The 250 px overlay points must be exact. `tileTitle` must give both the with-site and without-site forms. `withoutRepeats` must keep the first of a repeated id. The timer slice must stay positive for huge inputs, pass 30'000 through unchanged, and clamp -5 to 1. The old clamp, snap, IST, quality, fps cap and overload step expectations stay as they are.